Several CLI test fixtures each carry their own copy of the same demo-root setup: run "init --demo", assert it succeeded, and define a Cli helper that runs commands against the root with a 60-second timeout. Keeping these copies in step by hand is error-prone. The fixtures should share one definition instead.

Today SideProgramsCli derives from testkit::TestRoot. Its SetUp calls TestRoot::SetUp, runs "init --demo" through testkit::RunCli and asserts rc is 0. It also defines Cli, which wraps RunCli with Root() and a 60-second timeout. VendorImagingCli, DocumentsCli and DialogScriptCli repeat this almost word for word, only varying slightly in how they run and assert on init. I want one base in testkit that does the init and provides Cli, and I want each fixture to derive from it. That is better than another copy-paste helper function, because SetUp with ASSERT_EQ belongs in a fixture, and a fatal failure there has to stop the test.

SideProgramsCli then only keeps its Has helper. It includes the new header in place of CliRun.h and TestRoot.h, so the base header has to bring in RunCli and CliResult itself. A fixture like DialogScriptCli, which still overrides SetUp, must call the base SetUp and return on HasFatalFailure() before it writes files. The existing tests should pass unchanged, which shows that init still runs and Cli keeps its signature.